A bit button (TBitBtn) with a Glyph shows only its caption on Windows; the picture never appears. Forms that depend on these buttons look bare and unlike the originals. The glyph should appear to the left of the caption, with the two centred together on the button. The bitmap's lower-left pixel marks the transparent colour, as glyphs expect. When the button is pressed, the picture and text should move with it. When it is disabled, the caption should be greyed. Check boxes, radio buttons and buttons without a glyph should look and behave as they do now.

Win32Button wraps the system BUTTON class and gets its style from ButtonStyle. It handles checking, the default state and clicks, but it does not override SetPicture, so a picture passed to a button goes nowhere. TBitBtn does not pass its glyph on yet either. It needs an ApplyTo that calls TButton::ApplyTo and then, when the glyph is not empty, hands the glyph's file bytes to SetPicture. Only push buttons (ControlKind::Button) should react. For the other kinds the call stays a no-op.

I could make the button owner-drawn, but then I would have to redraw everything the system draws now: the 3D edge, the default frame, the focus rectangle and the pressed look. I would also have to switch the style on a window that already exists. It is less work to let the system paint the button as usual and then paint over the caption area. The catch is that the button also draws itself outside WM_PAINT, when its state, focus, enabled state, style or text changes and on mouse release. That would wipe out the glyph. So I subclass the window. After the original procedure has handled WM_PAINT, BM_SETSTATE, WM_SETFOCUS, WM_KILLFOCUS, WM_ENABLE, BM_SETSTYLE, WM_SETTEXT or WM_LBUTTONUP, I take a DC with GetDC and draw the glyph and the caption again.

Every button shares the class procedure, so one static holding the original is enough. If SetWindowLongPtrA hands back our own procedure, I must not store it, or the chain would loop. A subclassed_ flag makes each button subclass only once. The free ButtonProcedure finds the control through Win32ChildControl::Of and a dynamic_cast. If no Win32Button comes back, it passes the message straight to the original procedure, which covers messages that arrive before the control is registered.

For the layout, I measure the caption with DrawTextA and DT_CALCRECT, using the button's WM_GETFONT font or DEFAULT_GUI_FONT if it has none. The group is the glyph width, a spacing of 4 and the text width. It is centred, but its left edge never goes below an inset of 4. Both the picture and the text shift by 1 pixel when BM_GETSTATE reports BST_PUSHED. Before drawing, I fill with COLOR_BTNFACE a rectangle that covers both the caption the system centred and the spot where the pair goes. I clip that rectangle to the client area minus the inset, so the border drawn by the system is not touched. The text is drawn transparent, in COLOR_BTNTEXT, or in COLOR_GRAYTEXT when the button is disabled.

Transparency needs a pixel reader in the BMP code. BmpPixel returns 0x00RRGGBB for uncompressed 1-, 4-, 8-, 24- and 32-bit files, looks up palette entries for the indexed depths, and handles both bottom-up and top-down rows. For compressed or malformed files it returns nothing, and then the glyph is drawn without a mask. If BmpDimensions itself fails, I paint nothing and the system's caption stays. Once subclassed, the procedure keeps forwarding every message. With an empty glyph it simply draws nothing extra.

Tests should pin BmpPixel for each supported depth. They should cover the lower-left pixel of a bottom-up file, palette lookups including 1- and 4-bit nibble and bit order, and out-of-range coordinates returning nothing. They should also check that a TBitBtn with a glyph passes its bytes to SetPicture on apply, and that one without a glyph does not. A screenshot comparison of a bit button would catch layout regressions, if the harness allows it.